The status bar's pointer position (the X/Y/Z panes) only updates when the mouse moves over a slice view. If the pointer stays still while the picture under it changes, the bar keeps showing stale coordinates until the mouse moves again. A wheel step to another slice does this, and so does a re-render. So does entering another view of the layout, where the bar still shows the values of the view the pointer came from. The bar should always show the world point actually under a still pointer.

Today `ProcessMouseMove` is the only place that reports a position. It calls `OnViewMouseMove` on the parent frame with `_WorldUnder(point)`. Nothing reports on enter or leave, and nothing reports when `OnViewUpdated` finishes a new picture. A wheel step changes the slice, and therefore the Z, under a pointer that does not move, but the frame never hears about it. I'll have the view remember the last pointer point and whether the pointer is inside, in `m_pointer` and `m_pointerInside`. A single `_ReportPointer` will then send `_WorldUnder(m_pointer)` to the frame. Motion calls it, an enter calls it with the event's position, and `OnViewUpdated` calls it after painting. A leave only clears the inside flag. Re-reporting from the wheel handler would be too early, because the renderer may still be updating. Reporting after the update is the point where the picture is really new.

`_ReportPointer` has to stay quiet in several cases: when the pointer isn't inside, when the scene is invalid or has a non-positive size, and when there is no document or the document has no project. Otherwise an empty view would overwrite the bar with meaningless zeros. The enter/leave handler must `Skip` so other handlers still see the event. Both wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW get bound in the constructor. A test should keep the display's real pointer out and feed synthetic enter, leave and motion events. It should check that Z goes 0.0 to 2.5 and back after wheel steps, and that entering the other pane of a two-view layout updates the bar.